Many code names are still unclear legacy labels such as Dlg_Mail, Popup_Connections, Mail_CheckData, cBulkSettings and Dlg_AlertUnsentMessages. The wanted outcome is descriptive names that say what each thing is, with behaviour left unchanged, so that the code is easier to read and maintain.

Across the engine and window code I am replacing cryptic, prefix-heavy names with descriptive ones. The window class becomes DocumentWindow, and Document_Create becomes createDocument. The settings struct becomes RunSettings, and the cMessage alias becomes MessageTexts. Mail_PrepareRCPTList, Mail_CheckMailBody and Mail_CheckData become prepareRecipientCollections, checkMessageBody and checkDocument. The unsent-messages question type becomes ResumeQuestion. The connection-count field on MailDocument, Popup_Connections, becomes connections. Every use has to follow. In this test file that means the table in StoredIndicesOnlySelectRealItems, which points at the member through a pointer-to-member. Its entries for "Connections\t999999" and "Connections\t-1" must now name &MailDocument::connections.

The rename changes no behaviour. The expected index 3 for both out-of-range stored values stays the same. The stored key text "Connections" is also untouched, so saved documents still load. Nearby members such as Popup_SMTPSSL, Popup_Priority and PopupFormat keep their names for now. That makes the naming uneven, but the scope stays small. The existing tests only need to compile and pass unchanged, and that is what I will check.